When the file is read only, a card should refuse every key that would change its text, and show "The file is read only". Today only plain typing, Enter and Backspace are refused. Delete, Ctrl+Backspace, undo and redo, and the desktop's own editing bindings (Ctrl+K and Ctrl+U on X11) still go to the text control and change the card. Text typed with Alt or AltGr, and format characters such as zero-width joiners, are not treated as typing at all. Moving the cursor and selecting must keep working without a message.

`OnKey` only refuses keys that `IsTyping` accepts. `IsTyping` rejects any key held with Ctrl, Alt or Meta. It accepts Enter, Backspace and keys whose text starts with a printable character. Every other key goes to the text control, even when `RefusesTyping()` would say no. So on a read-only file, Delete, Ctrl+Backspace, Ctrl+Z, cut, paste, Ctrl+K and the rest edit the card. Backspace is caught, then handed back to the control. Rejecting Alt and Meta outright also means text entered through those modifiers is never checked. A format character fails `isPrint()`, so it slips past the check as well.

I want two questions kept apart. The first is whether a key types text. The second is whether a key changes the text in any way. For typing I strip `KeypadModifier` and still treat Enter as typing only without Ctrl, Alt or Meta. I rule out only exact Ctrl and Ctrl+Shift, the command keys. Alt, and the Ctrl+Alt that AltGr can report, therefore still count as typing when they produce text. I also accept the `Other_Format` category. For changing text, I take typing plus Backspace and Delete, plus whatever matches the `QKeySequence` standard editing keys. I use the standard keys rather than a fixed list because Qt resolves them per platform, so the X11 bindings come along without naming them. `OnKey` then refuses every text-changing key when `RefusesTyping()` says so, before the typing path runs.

Some changes never pass through a key's room check, such as `insertPlainText` or some other edit. So `Notebook::OnCardEditNotify` has to stop ignoring a failed `SetCardText`. It should beep, reload the card's stored text and clamp the cursor back into range. The test should press each refused key at both the start and the end of a read-only card, including the desktop bindings from `QKeySequence::keyBindings`. It should check that the text is unchanged, the status says "The file is read only" and the file is not marked modified. It should also check that Shift+Left still selects with no status.